Text measurement in the kit ignores the resolution of the surface the text is drawn on. Widths, heights and ascents come from a font alone, so on a screen or image whose logical DPI differs from the default, sliders, labels, rotated text and popup menus get sized and placed from the wrong numbers. Text then gets clipped, sits off-centre, or falls off the edge of its control. Every measurement should match what a painter actually draws on that widget, so that layout stays correct on any display.

Today the KitText helpers (StringWidth, InkWidth, StringHeight, TextHeight, TextAscent) build QFontMetrics, QFontMetricsF or QTextLayout from the font only. That measures at the application's default resolution. A QPainter on a widget or image resolves the font against that device's logical DPI. When the two differ, every size a control computes from these helpers disagrees with what gets drawn. In the vertical slider that affects the string shape width, the centring of the value text, and the ascent and descent used to keep rotated text off the canvas edges.

I will give each helper a const QPaintDevice pointer and pass it to the metrics and the layout. Callers pass the widget that paints. CSliderV and CSliderH use Cnvs(), because the canvas is where they draw, not the slider object itself. STTextO, STText and TPUMenu pass themselves or their label. Deriving DPI from the primary screen inside the helpers would be wrong for images and for widgets on other screens, so the device has to be explicit.

InkWidth is the tricky one. It renders into a QImage, and a painter on that image takes the image's resolution, so I set the image's dots per metre from the device's logical DPI. That needs an inch-in-metres constant. STTextO::paintEvent measures with a raw QFontMetricsF, which I switch to the helper so paint and geometry agree. Every caller must change, since the old signatures go away.

A test should pin down that on an image with non-default DPI, StringWidth and InkWidth match what a painter draws there. It should also check that a rotated slider's value text stays inside the canvas.